The pre-submission arithmetic checks on a generated invoice should accept and refuse exactly what the exchange system does. That means a cent either way on a line's total against quantity times unit price. It means a cent either way on a summary's tax, measured against the taxable times the rate after rounding to the cent. And it means a euro either way on a rate's taxable against the sum of its lines. At the boundaries they should not refuse invoices the system accepts, and they should not wave through ones it refuses. Large amounts and half-cent taxes count too. Getting this wrong means either blocking valid invoices or sending ones that bounce.

`arithmeticProblems` takes the invoice XML and returns a list of problems. Each problem starts with the exchange system's error code: 00423 for a line's total, 00421 for a summary's tax and 00422 for a rate's taxable. The existing test only shows that figures which plainly don't add up are caught and that the sample invoice passes. Nothing pins down what happens exactly at the tolerance edges, and that is where the checks have to agree with the system to the cent.

The likely cause of disagreement is comparing differences of doubles against 0.01 or 1.0. In binary, 100.01 − 100 comes out slightly above 0.01, so a line a cent over can be refused. At a hundred million, 3 × 33333333.33 against 100000000.00 carries representation error far below a cent, but enough that a one-cent gap may not compare cleanly against 0.01. The half-cent case is worse. 0.25 × 22% is 0.055 on paper, but as a double it probably lands just under, so a naive round gives 0.05 instead of 0.06. Then 0.07 looks two cents off and gets refused, even though the system rounds to 0.06 and sees only a cent.

I'd rather not widen each comparison with an epsilon. The code's shape suggests that as the quick fix, but it only moves the boundary and can let a real two-cent error through at large magnitudes. Instead I'll bring the amounts onto integer cents by rounding the parsed decimal. I'll compute the expected line total and the expected tax in a way that rounds half away from zero on the true decimal value, then compare integer differences against 1 cent or 100 cents. The checker needs that rework wherever it compares amounts. The test needs `<functional>` for the case table, and it probably reuses the existing `joined` helper for failure messages.

Each case must trip only the check it targets. The euro cases therefore set the summary tax to 22.22, which is 101 × 22% to the cent, so only the taxable is off. The large-line cases set a tax that rounds correctly for their taxable. The half-cent cases replace the sample line and summary together and also set the total, so nothing else disagrees.

The test should walk a table of named cases. Each case mutates the sample invoice, and the test asserts either an empty problem list or exactly one problem starting with the expected code. The table needs one case on each side of each boundary: a cent over and under passing, two cents failing, a euro passing and a euro and a cent failing. It also needs the half-cent rounding case and the hundred-million line, so that both decimal rounding and precision at scale are fixed in place.